The thumbnailer helper can only write a book's cover. The window's program also needs what a book says about itself: title, authors, series, year, publisher and language. It should get these from the same helper process that already parses untrusted book files, rather than parsing them itself. A `quillrack-thumbnailer --details INPUT` mode should print these fields as `key=value` lines and write no file.

Today `main` reads an optional `-s SIZE` and requires exactly two remaining arguments. It turns a `file://` input into a path, returns 2 when `::access` says the book cannot be read, and otherwise calls `readCover`, returning 1 when no cover comes back. The readers header says they run only in the helper because they parse whatever a file brings. So metadata reading belongs in this same program, not in the window's program. That matches how the cover is kept apart today. The readers side gains `readDetails(path)`, returning a `BookDetails` that can render itself as lines. Here I only need a way in.

`--details INPUT` is also two arguments, so it passes the existing count check unchanged. I can recognise the flag at `args[0]` and drop it, and the `file://` decoding and the `access` check then apply as before, still returning 2 for an unreadable book. In details mode I write the lines to stdout and return 0 even when nothing was found. A damaged EPUB should print nothing and still succeed, because "no details" is an answer, not a failure. One cost: a book literally named `--details` can no longer be thumbnailed through a relative path, which is probably acceptable. The usage text needs the second form. A test should run the built helper with `--details` on small EPUB, CBZ with ComicInfo, PDF Info, zipped FB2, MOBI and damaged EPUB files. It should check exit code 0 and the exact output lines.